Resource pushes only rename a file path when it exactly matches one already stored. Paths that cannot sit side by side on disk still get stored as-is. One resource may need a file where another needs a folder (`a` and `a/inner.txt`), in either order. Two paths may differ only by letter case. A name may end in `.uploading`, which the start-up sweep deletes. Each pushed resource should get a stored path whose file can exist next to all the others, so no binary is lost or unwritable.

Today the push handler checks a new `file_path` only for an exact match. On a hit it appends `~<id>`, which is how `CoincidingPathsAreMadeDistinct` ends up with `same~p2`. That misses prefix clashes. If `k0/a` is a stored file, `k0/a/inner.txt` needs `a` to be a folder. Pushed the other way round, the file cannot take the name of an existing folder. I want to rename the first clashing component, not the whole path. That keeps the rest of the layout: `k0/a~c0_1/inner.txt` for the deeper path, `k1/a~c1_1` for the shorter one. The comparison should probably fold case, since `k2/A` and `k2/a/...` are the same entry on a case-insensitive disk. The suffix then goes on the component as the pushed path spells it, e.g. `k3/A/B~c3_1`. A final name ending `.uploading` also gets the suffix (`keep.uploading~c4_0`), so the sweep leaves it alone.

The renamed path must be checked again, because the first fix can create a new clash. In `k5`, `x~c5_1/y.uploading` still ends badly, so the last part becomes `y.uploading~c5_1-2`. In `k6`, `a~c6_2/z` is already held by another resource's exact path, so a counted suffix `-2` follows. A table-driven test should cover every case: both orders, case folding, the sweep suffix, and chained renames. It checks only the stored path of the last resource pushed in each case.